In the channel table, typing into a cell or starting an edit there does not give a working in-place editor. The frequency columns should open a text box and columns 3 to 9 a list. Each accepted entry or list choice should be stored in the channel's record straight away. However the editor is left (Enter, Esc, a click elsewhere, another window, the application losing focus), the grid must never show a value the record does not hold. The Window menu caption and any open channel editor should follow the row being edited and show each stored change. The list's text field should not offer a context menu.

Today the channel form creates a line edit and an editable combo box on the grid's viewport and keeps them hidden. Nothing in the form gives them behaviour. BeginCellEdit only emits cellEditRequested. HideCellEditors and ResetChannelFormEditors just call hide() on both widgets, and GridScroll checks the two widgets' isVisible() directly. Nothing validates or stores an entry, puts the old text back on Esc, or tells the channel editor that a row changed. Only the line edit has its context menu suppressed.

I want a separate QObject, CellEditors, to own the editing behaviour for both widgets. It works through an event filter on the box, the combo and the combo's line edit, and covers keys, focus loss, text changes and list choices. I could put all of this into ChannelForm, but the form already handles layout, language, captions and grid navigation. Entry, commit and close logic for two editor kinds, plus guards against re-entry while a warning box is up, would bury that. The form keeps creating the widgets, since they have to sit on the viewport, and passes references in. The new object reports back through signals and knows nothing about the Window menu or Program.

On the form side, editorOpenedOnRow sets the EntryChannel caption, and if EntryChannelEdit is open it also emits setEditChannelRequested. freeAreaRecountRequested goes to UpdateFreeArea. rowLoaded and cellStored are passed on as two new form signals, tableRowLoaded and tableCellStored. Program then hands them to the open ChannelEditForm. BeginCellEdit keeps emitting cellEditRequested for whatever still listens to it (that listener needs a look) and then calls ShowCellEditor. I will move the caption code from EnterCell into a public ShowChannelCaption so Program can call it too. The header needs the editors_ member, the two signals and that method. editors_ has to be declared after comInputStep_, because it is built from it in the initializer list. The CellEditors constructor makes the combo editable before the form's constructor body runs, so comInputStep_->lineEdit() is not null there and its context menu can be suppressed. The form's own setEditable call is redundant but does no harm.

HideCellEditors and ResetChannelFormEditors must hide without storing, because the image the editor was opened on may already be replaced. So they go through hideEditors, which sets quiet_ while it hides. That keeps the focus-out handlers from committing into a different document. GridScroll asks editorVisible() and otherwise works as before, posting Esc to the focus widget.

Edge cases in ShowCellEditor: it does nothing if an editor is already open, if the row is below 1, or if the column is outside ColRxFreq to ColPttId. For a row whose RX frequency cell is empty, a column other than RX still loads the row and emits rowLoaded, but opens no editor. The combo is cleared under a QSignalBlocker so that clearing it does not look like a choice. A commit's warning box can take the focus, so committing_ has to stop a second commit from starting.

Tests should check the following. Typing a character on a frequency cell opens the box with that text. Esc restores OldCellText_. Enter stores the value, emits cellStored and asks for a free-area recount. A list choice is stored at once. Scrolling closes an open editor. HideCellEditors stores nothing. A second ShowCellEditor while an editor is open is ignored. An open channel editor receives ShowTableRowLoaded and ShowTableCellStored for the edited row.